Several shell tests each repeat the same ten lines to build a slider style option and ask the style where a slider's handle or groove is drawn. The copies can drift apart, and they clutter the tests. One shared way to find a slider part, in the slider's own pixels, is wanted.

Today the window test, the pictures test and the work-shell helper TrackEnd each fill a QStyleOptionSlider by hand. Each copy calls initFrom, forces Qt::Horizontal, and copies minimum, maximum, value, tickPosition and tickInterval. It then calls subControlRect with CC_Slider for SC_SliderHandle, or for SC_SliderGroove too. Every copy hardcodes the horizontal orientation instead of reading it from the slider. A fix applied in one place would probably be missed in the others. I will declare SliderPart(const QSlider*, QStyle::SubControl) in the shared testing header, next to PatternJpeg, add QSlider and QStyle includes there, and define it in the testing support source.

I prefer a free helper over a QSlider subclass calling the protected initStyleOption, because the sliders come from the shell's real window and the tests cannot swap their class. Once the helper is in place, each test drops its QStyleOptionSlider include and calls the helper. The drag-to-end tests still pin the behaviour: a press on the handle's centre, a drag to the right edge, and for TrackEnd a point just inside the groove's right end.